When `ZUCloudService::init` fails, the log line says "Failed to create folder". That is misleading, because the same path also reports login failures, such as a web console refusing the user. The wording should cover both a failed login and a failed DR backup folder setup. The tests should also pin down the reason init gives back, which points users to ZUCloudService.log. Separately, the missing-Azure-endpoint message should tell users which setting to fix.

Today the error branch in `ZUCloudService::init` logs "Error: Failed to create folder. Error Message [%ls]. VestrumGUID [%s] " whether the underlying message came from a refused login or from the setup-folder retries. In the login case this sends readers looking in the wrong place. I'm keeping the message and GUID brackets exactly as they are, because the tests match on them and the surrounding message still explains the cause. Only the lead phrase changes, to "Failed to log in or set up the DR backup folder". The reason stored through `RememberInitMessage` is a separate string and stays untouched.

In the folder-setup tests, the empty-upload-URL case still has to show an empty "Error Message []", since no attempt set a message. I'll also assert `service.initErrorMessage()` there. That pins the fallback wording, which names ZUCloudService.log when the message is empty. The wrong-password test should match the new prefix followed by the full login refusal text. The emulator test gets the same prefix, and it should check that the refusal text is present rather than only the opening bracket. The Azure test is updated to expect the longer endpoint message, which names the ZUCloudDRBackupAzureBaseUrl setting.